The "Kestrava" title caption is hard to read. It glows additively in the same colour as the sparks that gather around it, so over their cloud it washes out and the letters disappear. The caption should stay legible on the spark cloud. Whatever is under it should be darkened so the glow stands out, and that darkening should grow and fade together with the caption, disappearing entirely when the caption is fully faded. The caption's position, size, colour and fade should otherwise behave as they do now.

Right now DrawTitleCaption switches to additive blending and draws the caption once. It sits at 0.18 of the screen width plus TitleXShift, and at (0.3 − TitleYShift) of the screen height. Its alpha comes from the rounded TitleFade, its colour is kTitleColor, its size is the rounded TitleSize, and the mode returns to normal at the end. Additive colour on top of same-coloured additive sparks only gets brighter toward saturation, so the letters lose their edges. Raising the alpha or changing the colour would not help, because the sparks are meant to match the caption.

My plan is to darken the background first. In normal blending I draw the caption in black at its own spot and at four diagonal offsets of 2 times the size, which gives a rim of a few pixels around each letter. Then I draw the additive glow on top. Reusing the typeface text keeps the shade exactly fitted to the glyphs, with no separate mask graphic. The shade's alpha is fade × 150 / 255, so it follows the caption and reaches 0 when TitleFade is 0. Integer division keeps it at or below the fade. I compute the fade and size once and share them across all six draws. The function must still end in normal blending.

The existing HUD test assumes the first quad is the additive one, so it now has to check the last quad instead. A new test should pin down three things. The glowing caption's quads come last. Black shade text at alpha 150 exists at the offsets 0 and ±4 when the size is 2. A fade of 0 makes every quad's alpha 0.